When the camera driver answers a colour lookup table read with fewer bytes than a full table, GetColorLookupTable still reports success and copies a partly filled buffer into the caller's table. A short answer should count as a failed read (ERROR_READ_FAULT) and leave the caller's table unchanged. Callers scale the table and write it back to the camera.

Today GetColorLookupTable reads into a local ColorTable named `received`, which is not zeroed. It calls Request with QDV_COLOR_LOOKUP_BYTES as the output size and, on success, always memcpys the full QDV_COLOR_LOOKUP_BYTES into the caller's table. Nothing checks how many bytes the driver actually returned. A short reply therefore hands the caller stale stack contents in the tail, and callers scale that and send it back to the camera.

I'll value-initialise `received` and have Request report the returned byte count through its optional out parameter, which it probably already accepts. If the count isn't exactly QDV_COLOR_LOOKUP_BYTES, I return Fail(ERROR_READ_FAULT) before touching the caller's table. That is simpler and clearer than zero-filling the tail and copying only the part that arrived. The test should feed two short replies through the fake device: 8192 bytes, which is one of the three tables, and 24574 bytes, which is all but the last entry. Each should fail with ERROR_READ_FAULT and leave a table prefilled with 0xFFFF untouched. The existing full-size test still covers the success path.